English forms and message boxes are drawn in the Japanese font, "ＭＳ Ｐゴシック" at -12 pixels in Shift-JIS. English Windows uses "MS Shell Dlg 2" at -11 pixels for its dialogs. Each language should be set in its own font, and the Japanese dialogs should stay exactly as they are. The text-fit check has to measure every dialog in the font it will actually be shown in.

This file checks that every control's caption fits its rectangle. Its Measure class selects the form font into a screen DC at a given DPI and finds the widest line. Today it builds that font with win32::MakeFormFont(dpi), which always gives the fixed Japanese face. Forms now carry their own font in FormSpec, and the dialog engine will create that font for each DPI. So the check has to measure with the same font, or it will approve English captions in the wrong metrics.

I'll have Measure take the ui::FormFont along with the DPI and pass it to the new two-argument MakeFormFont. Check will hand it form.font. I'm passing the form's font rather than deriving one from the Texts, so the measurement follows exactly what the form will render with. The single-argument MakeFormFont remains only as a Japanese default for other callers. The language-font test pins down that each language's forms and boxes carry the right font, and this check then verifies the fit at 96 and 144 dpi.